Errors raised in the main clock window's timer, popup-menu, and double-click handlers are not caught where they happen. They travel up through Qt's signal and event dispatch to the application object, which is not a reliable place to catch them. The window's lifecycle hooks each carry their own try/catch, and the window depends on the application class just to show an error. Each user-triggered handler should stop its own error, show it to the user once, and let the program keep running. The options window's OK and Apply buttons need the same treatment.

Today the main form handles errors in two different ways. FormCreate, FormShow, SaveFormPlacement and FormDestroy each sit in a hand-written try/catch that calls LumoraApplication::ShowException. Timer1Timer, ShowOptions, mnShowtrayiconClick, mnShowDateClick, Close1Click and ClockDblClick are connected or called bare, so anything they throw escapes into Qt's dispatch. The tray icon is also given LumoraApplication::ShowException through SetExceptionHandler. As a result, the form includes LumoraApplication.h only to reach a static error reporter.

The underlying problem is that Qt does not promise exceptions can pass through a signal-slot call or an event filter. The application-level catch is a last resort, not the place where these errors belong. The handlers that touch settings or open windows are the ones likely to throw, and they are exactly the ones left unguarded. Four copies of the same try/catch also invite drift.

My plan is a small guard that takes a callable, runs it, and reports anything it throws, with the reporting living outside the application class. I will include ErrorReport.h and GuardHandler.h in place of LumoraApplication.h. I prefer this to a guarded slot per member function or a catch in an overridden event(), because the guard sits exactly at each entry point. It works the same for timer timeouts, action triggers and the double-click branch of eventFilter. Each connection becomes a lambda that runs its handler inside the guard.

The edge cases need care:
- **Checkable actions.** For mnShowtrayicon_ and mnShowDate_, the undo of Qt's automatic check flip must stay outside the guard, before the handler runs. That way a handler that throws leaves the mark as it was before the click.
- **closeEvent.** It still accepts the event and calls QCoreApplication::quit after a guarded SaveFormPlacement, so a failed save does not trap the user in a window that cannot close.
- **Destructor.** I keep an explicit try/catch around FormDestroy that calls the free ShowException, with a comment that nothing may leave a destructor. That guarantee should be visible right there, not resting on how the helper behaves.
- **Timer1Timer.** It fires every 1000 ms. If it throws persistently, a report would probably appear on every tick, so I still need to look at whether that path can throw repeatedly.

Other code has to move with this. Once handlers are guarded at the source, the tray icon's SetExceptionHandler hook probably has no remaining purpose, so I drop that call. I still need to check that TRxTrayIcon's own dispatch copes without it, and that the RxTrayIconClick path is fine left as it is. The test of LumoraApplication::ExceptionText goes away with the move, so the message-text behaviour (a standard exception's what(), "Unknown exception" otherwise) should be re-tested wherever the text helper now lives. In the options form, OK and Apply get the same guard. That form's previously process-wide preview-suppression and side-list state can become members, so a failed apply cannot leave preview switched off for a later window.

Tests should pin the user-visible outcome:
- When the store fails, a click on OK or Apply shows exactly one message box with the exception text, and the options window stays open.
- A failing apply on Cancel is shown once and also keeps the window open.
- Once the failures stop, Cancel closes the window and no further boxes appear.
- For the main form, a handler that throws should produce one report and leave the event loop running.